The time registration window lacks several conveniences found elsewhere. The date field has no picker. A saved registration cannot be copied into a new one, optionally a day later. The project, system, order and equipment choosers cannot be cleared quickly. There is no way to see all hours booked on the chosen order. Users want a picker beside the date, which also opens on a double-click. They also want a "Dupliser" action with an "Øk dato" option, a clear button beside each chooser, and an order-hours button. Without these, everyday entry takes too many steps.

Today the form puts the date field straight into the grid with a plain label. The project, system, order and equipment lookup combos go in bare, with nothing to clear them or act on them. The header declares the constructor, the text accessors, the show/save handlers and the time-group helpers, but nothing for these features, so I need new public entry points. PickDay opens the date picker at the typed date, and the button beside the date and a double-click in it both use it. Duplicate returns a bool, since the copy may fail or be refused. ClearColumn takes the field name of the chooser. ShowRowOrderHours saves the row first, then shows the time list for its order, probably through HourLists. I expose increaseDate() so the "Øk dato" checkbox can be driven from outside and tested.

I don't want a row of permanent buttons cluttering the form. Instead, each chooser's "X" and extra buttons (only the "S" on the order) appear only while that chooser has focus. Clearable wraps a chooser with its buttons and records the pair in focusButtons_. FollowFocus reacts to application focus changes. The focus connection is application-wide and outlives the form, so I keep it in focusFollower_ and disconnect it in an explicit destructor. That means the header now declares ~CalendarRegDataForm() override. I only forward-declare QCheckBox and QToolButton, and include utility and vector for the stored pairs.

Edge cases: focus moving to a clearable's own button must not hide that button before the click lands. Clearing an empty column should be harmless. Duplicate without a saved row, or at a month end with "Øk dato" checked, needs care. Tests should check that the buttons show and hide with focus, that the duplicated date is one day later only when the box is checked, and that ClearColumn nulls the right id.